The function that writes a whole buffer to a file descriptor always gives up after one second of a non-blocking output taking nothing. Callers and tests cannot choose a different stall limit. A test needs a zero wait to check the failure path fast, and a longer wait to prove that a pipe being drained gets every byte. The default behaviour should stay as it is.

Today writeFully loops on ::write. It retries on interruption, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT with a fixed 1000 ms timeout. If poll returns zero or less, it returns false. That hard-coded second is the only stall limit, so I can't write a test that says "a pipe nobody empties fails" without waiting for it. A test that fills several pipe-loads while a reader drains them also wants more slack than a second. I'll add an int stallMs parameter and pass it to poll. In the header I'll give it a default of 1000, so existing callers keep today's behaviour. I'll also say in the header comment that a stall returns false.

I'm keeping poll rather than switching to a deadline loop, so the function stays signal-safe. The test helper that forks a child gets the stall limit passed through. It also gets an optional drain descriptor that the parent reads to EOF after closing its write end. That pins down two things: a full 256 KiB transfer over a non-blocking pipe with a 4000 ms limit succeeds and delivers every byte, and the same write with a limit of 0 into an undrained pipe returns false.